When hovering over a circular plasmid map, the status bar shows the sequence name and position, but nothing about the annotated feature drawn there. Over the plus or minus strand's feature ring, the readout should also name the feature at that spot, such as its type, name, range and strand. That way users can identify features without opening other views.

Right now statusAt finds the circle under the cursor with CircleAt, works out the position with CirclePositionAt, and returns CircleReadout for that. It never asks which ring the cursor is on, so feature rings give the same text as the backbone. I'll use RingAt to tell the rings apart, and I only add to the text when the ring is Ring::Plus or Ring::Minus. Everywhere else the plain readout comes back as before. For the base, I add one to the position, since it is probably zero-based while features are one-based. Then I query each FeatureSource's set with overlapping over that single base.

A feature's overall span can cover the base while a gap between its parts does not, so I check that the base falls inside one of its parts. I also filter with DrawnType, so hidden types don't show up. The strand has to match the ring: reverse goes with minus, everything else with plus. I return the first match, joined with "; " and DescribeFeature. The test should hover mid-ring at repA (100..1200) and expect "; gene repA, 100..1,200 (+)" on the plus ring. On the minus ring it should expect no semicolon at all.